The scheduler's run account has its own JSON string quoting, and the product writer has another copy. The two disagree: the account passes bytes at 0x7f and above through unescaped, so a step name holding non-ASCII bytes can make the account's JSON invalid UTF-8. All JSON the programs write should quote strings one way, escaping everything outside plain ASCII.

In this file, `jsonQuote` escapes quote, backslash, newline, tab and carriage return, and writes the other bytes below 0x20 as \u00XX. Every other byte passes through as it is, DEL and high bytes included. The product writer's `JsonWriter::quoted` also escapes 0x7f and everything from 0x80 up, so the two outputs differ. I move a single `jsonQuote` into the shared text helpers, next to `format`, with the stricter rule (c < 0x20 || c >= 0x7f) and a comment stating that rule. I delete the local definition here and its declaration in the sched header. The header then pulls in the shared text header and has `using quon::jsonQuote`, so callers in the sched namespace keep the same name. `quoted` just appends the shared result. I pick the stricter behaviour because any byte string then becomes a literal that is valid JSON and valid UTF-8.

While touching `finish`, I build `depths` and `steps` with chained `append` on the existing string. The old form `(i ? "," : "") + ...` makes a temporary string on every pass. The output stays the same. A test should check that a step name holding a byte ≥ 0x80 or DEL comes out as \u00XX, that the control-character escapes are as before, and that both writers quote the same input identically.